Programs ported from NonStop expect to walk and inspect their open files through FILE_GETINFOLIST_, but the open table has no such entry point. Today there is no way to ask for the next open file number, a file's nowait depth, or its name and name length through an item list. This call should be provided against the open table. It should return the requested items packed into the caller's buffer, and report the index of a failing item. It should give the usual errors for missing parameters, bad file numbers, unknown items and a buffer that is too small, so existing code that enumerates opens keeps working.

The open table already keeps the process's opens in a map keyed by file number. It hands out the lowest free number and holds a process-wide last open error. It also has `find_open` and `next_open` helpers and an `OpenFile` carrying `name` and `nowait_depth`. What is missing is the item-list query that sits on top of these. It fits naturally in this file, because every item it serves comes from the table or from an `OpenFile`.

I plan to follow the usual Guardian shape. Clear `*result_length` first and check for an injected fault under the procedure's name. Return MISSING_PARAM when `itemlist` or `result` is null and BAD_PARAM when counts are negative. A filenum of -1 means "no particular file", so the open-list items can start an enumeration. Any other number that `find_open` rejects is BAD_FILENUM. I walk the items in order and write into the result as bytes, since the filename is a byte string padded to an even length with a blank and words are two bytes. A small `put_word` helper using memcpy avoids alignment assumptions. Refusing the whole call on a too-small buffer would be simpler, but recording the failing item in `error_item` matches how callers diagnose item-list errors. So I check space per item, and stop at the first unknown item with OPERATION_INVALID.

There are several edge cases. With filenum -1, `ITEM_NOWAIT_DEPTH` reports 0 rather than failing. The filename items need a real open, so with -1 they fall through to OPERATION_INVALID. `ITEM_OPEN_LIST_19` simply echoes the file number, and `ITEM_NEXT_OPEN` defers to `next_open`. I need to confirm that `next_open` accepts -1 as a starting point. `*result_length` is set only on success, so a partial failure leaves it at zero. The new item constants, the error codes and the declaration probably have to be added to the headers for node, faults and filesystem. I still need to check where each lives.

Tests should pin down these cases. A walk starting from -1 that visits every open in ascending order. Filename padding for odd-length names, with the length item giving the unpadded size. BUFFER_TOO_SMALL with the right `error_item` when `result_max` falls one byte short. OPERATION_INVALID for filename items with -1. BAD_FILENUM for an unopened number. A zero `result_length` after any error.